Today a VORDAN database can be created in a folder or on a PostgreSQL server, but nothing moves an existing base from one place to the other. A shop that wants to go from its vordan.mdb folder to a PostgreSQL server, or back, has no way to carry its clients, balls and drilling sheets across. The program should offer `vordan --transferer SOURCE DESTINATION`. It copies a whole base into an empty destination, prints how many rows each table got, and writes nothing if it fails. When `--creer-base` is given a server address, its confirmation should show that address, not a made-up local file path.

Right now the main program has three paths. `runCreate` always reports the new base as `QDir(options.folder).absoluteFilePath("vordan.mdb")`. `main` dispatches on `CommandLine::Action`, with restore running under a bare `QCoreApplication` and the French locale. For the normal run, only `chemin_base` and `shop_name` are taken from the `CHEMIN.QZ` info. With a `postgresql://` address as the folder, the create message would glue "vordan.mdb" onto a URL. So I check `isServerAddress` first and print the address as given in that case.

For the transfer I add a `Transfer` case that follows the restore pattern: a core application, the French locale, then a `runTransfer(from, to)` that calls `transferDatabase`. That function returns per-table row counts or an error carrying engine errors. On failure I print the text and number the same way `runCreate` does, then each engine message, then a line saying nothing was written to the destination. The destination string the user typed may carry a password, so I must not echo it back in the error path.

On success I print "Base copiée de … vers …" through `databaseAt` rather than the raw arguments. That gives a resolved place instead of whatever was typed. After that comes one line per table, with the name padded to 12 and the row count as `long long`, so `%lld` stays portable. I do all of this in the command-line layer, not in a dialog, because a migration is a one-shot admin job and the restore command already sets that precedent. Parsing `--transferer` and its two arguments belongs in the command-line parser, and the usage text needs updating there too.

Separately, the normal run should also set `chemin_fichiers` from `info`. Other code probably needs the files path apart from the base, now that the base may live on a server. That still needs a check against its users. Tests should pin down several things. A folder-to-server-to-folder round trip must keep every table's content, nulls included. A non-empty destination must be refused with nothing written. The printed counts must match the source rows. The failure output must never contain the destination address.